Jobs sent through a PPD-based queue for the QZ3317VT name their paper by the PPD's own choices (PageSize, InputSlot, MediaType) rather than IPP keywords. Some of these, like EnvMonarch, 8x10.5, FanFoldGermanLegal and the "Thick" media type, are not recognised today. Such jobs end up with a custom paper size or plain stock in the printer's job settings. Those names should map to the right size and type numbers.

Today paperSizeNumber lowercases the media and matches it against kSizes, checking each entry's PWG name and its short name. Anything else falls through to kCustomSize. paperTypeNumber returns 1 only when the lowercased type starts with "stationery-heavyweight" or "cardstock". The CUPS side is starting to fall back to PageSize, InputSlot and MediaType when the IPP attributes are empty, so PPD choice names now reach these functions. Names like Letter and EnvDL probably already match as short names. Cassette, Manual and Auto probably already work in paperSourceNumber, but that still needs a look. The PPD names that differ are envmonarch, 8x10.5 and fanfoldgermanlegal, and they should give 14, 8 and 9.

I don't want to add rows to kSizes, because each row there pairs a PWG name with one short name. A second row for an existing number would blur that table. Instead I'll keep a small separate table of lowercase PPD names and check it only after kSizes, so existing matches win. For "thick" I'll use exact equality, not a prefix test. Comparisons are case-blind because lower() runs first, so the table entries must be lowercase. Tests should pin the mixed-case PPD names to their numbers, check that "Thick" gives 1 and "Plain" gives 0, and check the source choices. The header comment describing the keys needs updating too.